The rule for how a macro call's arguments are taken (which letters may appear, A to Z once each, I J K in up to ten sets) exists twice: once where blocks are parsed and once in the call-argument code. The two give different messages for the same mistake and could drift apart. The parsed block also does not record which local variable each argument word sets, so that has to be worked out again later. There should be one rule, the parser's error wording should stay as it is now, and each argument word should carry the local it sets.

Today `BlockParser::ReadArgument` checks arguments on its own. It looks each letter up in a local `kArguments` table through `ArgumentVariable`. It tracks letters already used in `seenArguments_`, and it counts I, J, K sets with `ijkSets_` and `ijkLast_`. Separately, `ArgumentAssignment::Next` in the call-argument code applies the same rule and returns an `ArgumentTarget` with the variable and an alarm. The two already word their refusals differently: "is no argument of a macro call" and "is given twice" on one side, "does not belong in this block" on the other, and their ten-set messages differ too. The parser also only sets `word.role` to `kArgument` and throws away the variable. For I, J and K past the first set, the table's 4, 5, 6 would be wrong anyway, probably.

I will make the parser call `arguments_.Next(word.letter)` and drop the table, `ArgumentVariable`, and the three state members. I'll replace them with one `ArgumentAssignment arguments_` member, which `ClassifyControl` resets for each block. The alternative is to keep the parser's logic and have the call-argument code call into it. But `Next` already gives back the variable per set, and the parser can't do that. So the assignment type is the one to keep. Its messages change to the parser's wording. A bad or repeated first-list letter gives "address X does not belong in this block". An eleventh set gives "address X begins set 11 of I, J and K: a call takes 10 sets at most", built from `kMaxIjkSets` in limits.h, which replaces its own `kMaxSets`. The old parser built that number as `ijkSets_` after incrementing past the limit. That equals `kMaxIjkSets + 1`, so the text stays the same.

`Word` gains a small `variable` field between role and value, stored as `std::uint8_t`. Locals only run into the thirties, so that fits. Every aggregate initialisation of `Word` has to gain the extra member in that position. `ParseWords` passes 0, and other places that build words still need a look. `IsArgumentAddress` and `ArgumentVariable` go away, so I need to check for remaining callers, including tests. While here, the file's private `IsDigit` gives way to the shared one in engine/numbers.h.

On edge cases, a letter with no first-list variable (G, L, N, O, P and so on) must still be refused before any bit is set. `Next` now computes the bit only when the variable is nonzero, so it never sets `seen_` for such a letter. A letter that reaches `ReadArgument` after `ReadProgram` or the L handling has taken it is not my concern here. Resetting `arguments_` once per control block keeps one call's sets from leaking into the next.

Beyond the refusals, the order of I, J, K matters. I K J puts J in the second set, and I I starts a new set. A first set opened by J or K must count as set one.

Tests should pin the variable each word carries: A is 1, Z is 26, and I, J, K in later sets get their per-set numbers. They should also pin the exact texts for a repeated A, a stray non-argument letter, and the eleventh set. Finally, a test should check that ten full sets are accepted, and that the parser and the assignment type agree on every case.